The headless command-line tool can only build configuration files and show what a load would give. To program or back up a transceiver, you still have to open the windowed configurator. Users want the tool to write a file to a radio over USB or LAN and to read a radio's configuration over LAN into a file.

Today main dispatches only "encode" and "dump" from kCommands, and each entry pairs a name, a handler, and a usage line that probably feeds usageText. Adding device I/O fits that table. I need new handlers, cmdWrite and cmdRead, declared beside the others in the commands header and taking the same QStringList so they plug straight in. Their usage strings carry the options: --variant as before, --usb PORT or --lan IP for write, and read over LAN only, with optional --bind, --port and --remote-port. The write entry needs two usage forms, so its string holds a newline, and the usage printer has to indent that second line sensibly.

The Exit enum stays as it is. I will widen ExitRefused to cover a failed transfer, a transceiver that does not answer, or a file that does not fit the device. That keeps the scripted-exit contract stable, with usage errors still ExitUsage.

Tests should pin down several cases: write without --usb or --lan, or with both, is a usage error; read without --lan is a usage error; and a timeout exits 1.